In the demo stage builder, the player's kingdom is called red throughout: constants, the field-army group, variables, comments and event names. The enemy is called blue. The demo is moving to the opposite colours. The player holds Blue Banner with Blue Keep and Blue Mill, and fights Red River. With the code still saying the reverse, anyone reading the script or writing a test has to flip the colours in their head every time. The builder should speak of the player as blue and the enemy as red everywhere, while building the same stage as before.

The builder currently defines kRed as 1 and kBlue as 2, with kRedArmy as 11 and kBlueArmy as 12. It sets the player side to kRed and makes look.kingdoms[0] the red kingdom, which is the player's. It calls the first castle redCapital and gathers the side-2 field generals in blueGenerals. The events carry names like "Blue plays", "Blue victory", "Blue routed", "Red routed" and "Blue generals beaten". Every one of those colour words now names the wrong kingdom. The tests still look up "Red Banner", "Red Keep", "Red Mill" and "Blue River".

I want to swap the names and keep the numbers. After the change, kBlue is 1 and kRed is 2, and kBlueArmy is 11 and kRedArmy is 12. The player side is still index 1 and still takes look.kingdoms[0]. The enemy is still index 2, and its troop group is still 12. The event ids stay put: 41–43, 44, 5, 6 and 31. The tower loop still picks the first castle owned by side 2, and Band still tags side-1 generals with 11 and side-2 generals with 12.

I could swap the values instead, making the player side 2. That would reorder the kingdom table and shift everything that indexes it. The raid rework reads kingdomTable[2] as the enemy. The clock rework reopens event 5 as the enemy-routed win. Renaming is the only change that leaves the stage data and the code around it intact.

Some things do change in the output. The event name strings are stored with the stage, so "Red plays", "Red victory", "Red routed" on id 5, "Blue routed" on id 6 and "Red generals beaten" will differ from before. Anything that matches events by name rather than id needs a look. The ternary in Band has to be rewritten carefully so that kBlue still maps to kBlueArmy and kRed to kRedArmy. The blueCorner choice for the raid stage, the capture-stage company, the vanguard Band and the Garrison calls simply follow the rename. The comments describing the script, the raid's storm over the keep's upper right wall, and the campaign-rout rule all need their colours swapped.

Other files need matching updates. The clock rework's kBlueRouted becomes kRedRouted, still equal to 5. The raid rework's kBlue becomes kRed, still 2, and its comment about the bands south of the keep needs the same swap. The transport, diplomacy and overview tests move to the new kingdom and city names. Some fixtures keep a variable called red that now holds Blue Banner. That is harmless for now, but worth tidying later.

Tests should pin down that the player's kingdom is Blue Banner on side 1 and owns Blue Keep and Blue Mill. The enemy, Red River, should be on side 2 with Jade Hills apart from both. Event 5 should watch troop group 12, and event 6 should watch group 11. The "Red plays" events should carry the first side-2 general's person number, and the "Red generals beaten" event should carry the person numbers of the side-2 generals in placement order. Apart from the event name strings, a saved stage should come out the same as before.